The demo's text entities, the menu title in "menu_final" and the hall's name plate in "demo_hall", currently show only the not-found placeholder text. They are not yet drawn from the texts manager's table. The wanted outcome is for each text entity to display its actual text from "texts.xml": "Quarvel World" for the menu title and "The Hall" for the hall label. Each should still appear in its font and be laid out by the font server. This matters because the demo should show real, localisable strings rather than a placeholder, and the end-to-end test should prove it.

The null-back-end test currently finds each named entity and checks that it is of the "Text" category and carries a TextProperty. It then checks that the property's Q2DText is attached and uses the expected fontName. For the text itself, it only requires that the string is non-empty. The comment admits why: until the texts manager is attached, every text is the not-found text. So the test passes even though nothing meaningful is displayed, and it cannot tell a real lookup from a fallback.

The cause is that text resolution does not yet go through the texts manager. With the texts manager in place, the text property should resolve its key against the table in "texts.xml", and that probably needs changes in the feature's setup or the text property outside this file that I still have to wire up and check. The content's "texts.xml" also has to carry entries that give "Quarvel World" and "The Hall" for these two entities.

For the test, I tighten the fourth step so that it compares the text against an expected string instead of only checking that it is non-empty. CheckText gains an expected parameter next to font, and the two call sites pass "Quarvel World" for menu_title and "The Hall" for hall_label. Keeping the failure code at base + 4 keeps the step numbering stable, so a failure still points at the same step. An exact comparison is stronger than a non-empty check, because the not-found text is itself non-empty and would have slipped through. A separate "is not the not-found text" check would be weaker, because a wrong key or the wrong table entry could still pass it.

The remaining checks stay as they are: the font server instance, layout within the frames after the splash, and the menu title disappearing with its level. The test therefore pins down the whole path of key, table lookup, text, font and layout. One edge case is timing. The text must already be resolved when CheckText runs, after two frames on the menu and six after the level switch, so the lookup should happen when the entity attaches rather than lazily during drawing. The header comment also needs updating to say that the texts come from the texts manager.